A handheld database file comes from another device, yet we step its rows without first checking what the file really contains. A file with a view, a trigger, a virtual table, generated columns or odd column types can make a read behave strangely, or make a query that never ends and hangs the sync. Reads should refuse such a file up front. No pass should run past a time limit the session sets.

Right now every read pass in this class (ReadInfo, ReadCategories, ReadTypes, ReadRecords) prepares a plain "SELECT *" on a named table and steps it. The only guard is the per-row column checks. So if DATABASEINFOTABLE is really a recursive view, the query can run forever, and a trigger or a virtual table runs logic that the file controls. I want the schema checked once, before the first statement of any pass. The connection should also get a deadline, so a statement still running past it is interrupted and the pass fails. The class remembers the check's result in m_schemaChecked and m_schemaResult, so later passes return the same verdict without checking the schema again. With no database I return ok and let the statements report the problem themselves, as they do now. The deadline defaults to a quarter of an hour from construction. The session sets its own deadline through SetDeadline, and the merge setup carries it into the rewrite. The deadline can still be set after the first pass, because the check passes a pointer to m_deadline when it guards the connection.

The tests should pin down the following. short_row.db and the new view, trigger, virtual-table, generated-column and numeric-typeuid fixtures now give kHandheldForeignSchema. A pass whose deadline is already past returns kHandheldNotReadable and leaves the list empty, while the same file read without a past deadline reads all its rows. Affinity from declared column types should follow SQLite's own rules.